The updater receives a process id as a command-line switch value, and that value has no defined reading today. A leading decimal number should be taken, while anything else yields no pid, with a warning. Junk or non-ASCII input, such as full-width digits, and numbers too large for 32 bits must not turn into a wrong process id.

The text has to become an int32_t, with 0 meaning there is no pid. base::StringToInt64 is the obvious conversion, but its return value cannot be the test. It probably reports failure for "1234abc" or "  42", and I want both read as their leading number. It also gives back a clamped best effort on overflow. So I ignore its result and decide validity myself. Every code unit must be below 0x80, so "12" followed by a CJK character, or full-width digits, gives 0. After any leading whitespace and one optional sign there must be an ASCII digit, so "", "abc" and a lone "-" give 0. The 64-bit value must lie within INT32_MIN..INT32_MAX, so 2147483648 and a 20-digit number, which clamps, give 0.

Any rejection logs a warning with the raw value. That needs base/logging.h, base/strings/string_number_conversions.h and <algorithm>. It still needs a check that StringToInt64 accepts a std::wstring and stops at the leading number the way I expect. A table test should pin each case, including the sign forms and both int32 edges.